When a form is built, aligned controls are positioned in the order they are created, not by their design bounds. This puts stacked top- or bottom-aligned panels in the wrong order and breaks anchor distances. Scaling a form also moves the window and resizes its frame, when only the client area should grow. Forms should look as designed, and scaled dialogs should stay where they are.

Right now TWinControl::Realign runs AlignControls whenever it is called, unless it is already aligning or being destroyed, and that includes calls during a form's constructor. Each child gets aligned as soon as it is inserted. The first-created control takes the edge, and later controls are laid out around bounds that are only partly set. So the stacking order follows creation order, and the anchor origins are taken from positions that alignment has already moved. I'll have TForm set a loading flag in its constructor. Realign will return early when its ParentForm is still loading. Then DoCreate clears the flag and realigns the whole tree before OnCreate, recursing through every TWinControl child. A single Realign on the form would leave nested containers unaligned, because their own Realign calls were skipped too. Doing it in DoCreate matches the documented order: controls get their design bounds first, then alignment runs, then OnCreate.

ChangeScale currently multiplies Left, Top, Width and Height directly. For a form that moves the window and scales the frame. I'll pull that part out into a virtual ScaleBounds. TControl keeps the current behaviour, including skipping controls inside a Qt layout. TForm overrides it to scale ClientWidth and ClientHeight instead. I capture ClientHeight before setting the width, in case the width change alters it. Tests should check the stacking order of aligned panels built in code, anchors at their design distances, and that a scaled form keeps its Left and Top while its client area grows.